The shell-completion tests carry their own private copies of two small utilities: one that single-quotes a string for /bin/sh, and one that runs a command through the shell and returns its standard output. Other test files probably need the same two things, and private copies can drift apart, so a fix to quoting or output capture lands in one place and not the others. I want these tests to use one shared definition from the common test support code. The bash, fish and zsh completion tests must behave exactly as they do today, skips included.

Inside its anonymous namespace this file defines shellQuote and capture. shellQuote wraps a string in single quotes and turns each embedded quote into the '\'' sequence. capture opens the command with popen, reads standard output in 4096-byte chunks until fread returns zero, and calls pclose without checking the exit status. If popen fails, it returns an empty string. Several things depend on that: the skip checks on "command -v bash", "command -v fish" and "command -v zsh", the generation of each completion script through EW_BINARY, the driver runs in BashCompletion and OtherShells, and the exact comparison in ScriptRegistersItsFunction.

Nothing is broken. The problem is duplication. The tests already pull TempDir from the ew::test namespace, so shared test support exists. I plan to bring in ew::test::shellQuote and ew::test::runShell with using-declarations next to TempDir, delete the local definitions, and rename every capture call to runShell. I can't leave the local copies in place next to the using-declarations, because unqualified calls would then be ambiguous or would quietly use the wrong one. Both local copies have to go.

A thin local capture that forwards to the shared helper would look like the smaller change. I'd rather rename the call sites. A wrapper under another name keeps the split alive and makes readers wonder whether the two differ. Renaming does force me to re-indent the continuation lines of the multi-line calls so they line up under the longer name, and I'll do that to keep the formatting consistent.

The shared runShell has to match what capture guarantees today, and I need to check that in its definition. It must return only standard output, because the exact comparison against "complete -F __edgewarden_complete edgewarden\n" would fail if stderr got mixed in. It must return an empty string, and not throw or fail the test, when the command prints nothing or exits non-zero. Otherwise the GTEST_SKIP paths for a missing bash, fish or zsh would break on machines without those shells. It must also read output of any length, since the generated completion scripts can be long. The shared shellQuote must escape embedded single quotes the same way, because the driver programs quote temp-directory paths and completion words, and some fish and zsh cases may contain quotes or spaces.

The other test file, with the ShellLiveCompletion fixture, builds its word arrays as " " + shellQuote(w). I'll change those to array.append(1, ' ').append(shellQuote(w)). That form works whether the shared shellQuote returns std::string or some other string-like type, whereas " " + … depends on an operator+ overload for that type. I'll also check whether any other test file still has its own quoting or popen helper that should switch over.

The existing suites are the real check. BashCompletion, FishCompletesFromTheProgram, ZshHandsCandidatesToTheCompletionSystem and the live-completion tests should pass unchanged, and they should skip the same way when a shell is missing. If the shared support has no test of its own yet, a small one is worth adding. It should quote a string containing a single quote, round-trip it through runShell with printf, and check that a command with no output gives back an empty string. That pins down the two behaviours every caller here relies on.